When a Pixoroo workbook's headings or cell values hold zero-width no-break spaces (U+FEFF), for example at the start of a heading or hidden inside a salon or image name, import either fails to recognise the headings or keeps the invisible mark in the value. Two salons whose names differ only by such marks then look different. Workbook cell text should read as if those marks were never there, in headings and values alike, the same way the Velorine CSV import should treat them.

Right now `cellText` returns the shared string when the cell is typed "s" and holds a valid index. Otherwise it returns the inline string, then the stored value, then an empty string. It passes any text through unchanged. A heading such as "Salon" + U+FEFF + "Name", or a value that starts with a mark, therefore reaches heading matching and row values carrying an invisible character. The cleanest fix is a single place where every cell's text is produced. I will rename the current body to a file-local `storedCellText` and make `cellText` return `TextUnits::withoutStrayInvisibles` of it. That covers headings and values from every storage kind at once, so I don't have to scrub in `headingColumns` and `rowValues` separately. The CSV side drops the same characters through `TextUnits::isStrayInvisible`, so the two importers agree. The helper also drops NUL, so the header comment should say that NUL and U+FEFF are removed.

The test should build a Results sheet whose headings mix shared and inline strings. One heading puts the mark in the middle and the rest put it at the start. The data row should place marks at the start, in the middle and at the end of values across both string kinds. Then I check that the row is read and that patronage, salon name and image name come out clean. That also shows the headings were still recognised despite the marks.